The layer rules only know about a Linux platform layer. A Windows platform layer needs the same freedom to include the lower layers (base, network, storage, probes, app). It must stay isolated from the Linux one, and from kit, shell and the UI layers above it. Without this, any Windows-specific code would be rejected by the include-direction check.

The `Permitidas` map decides which layers each layer may include. `IncludePermitido` answers for a pair of origin and destination. Right now "platform/linux" lists base, network, storage, probes and app. A "platform/windows" origin has no entry, so it is probably treated like any unknown layer. That seems to be what the existing `{"nova", "base", false}` case pins down, so Windows code could not include even base.

I'll add a "platform/windows" entry whose allowed list matches Linux's exactly, so both platform backends sit at the same level. I won't add either platform to the other's list. Each platform should depend only on the shared lower layers, never on its sibling. Whether anything in `IncludePermitido` special-cases the literal "platform/linux" string still needs a look. The tests in `RegraOlhaSoParaBaixo` should pin three things: windows including app is allowed, windows including linux is rejected, and linux including windows is rejected.